Loading a .ui form through the Designer plugin can bring the host down when a label control refuses a value. A hand-edited file or one from a newer version might hold a shape label border or fill style beyond 16 bits, or a host might write an invalid QColor to one of the colour properties. The control raises its automation error, and Qt's property system has no path to report it. These writes should instead log a warning and leave the property at its current value, which is what the width properties already do.

The XShpLabel Q_PROPERTY declarations for the colours and styles currently write straight through to setForeColor, setBorderStyle, setFillColor and the other setters. Those setters report a refused value as an automation::AutomationError, and a QObject property write has no error channel, so the exception goes out through QUiLoader or the Designer host. BorderWidth and DisabledBorderWidth avoid this by going through trySetBorderWidth and trySetDisabledBorderWidth. Those wrap the setter in writeOrWarn, which turns the failure into a warning and leaves the property unchanged. The colours and styles never got the same wrapper.

I will add a write function for each of the six colours and four styles. Each one calls writeOrWarn with the property name and a lambda that calls the existing setter, and the Q_PROPERTY WRITE entries will point at these instead of the setters. I am leaving the setters alone, because late binding and C++ callers rely on them throwing with the error number. Unlike the try functions for the widths, these return void, since nothing reads a boolean from a QObject property write. XGlowLabel needs the same treatment for BackColor, ForeColor, BackStyle, BorderStyle, Alignment and Appearance. The header comments should say that a refused QObject property write becomes a warning and changes nothing.

The test loads a form through the plugin. It gives the shape label a BorderStyle of 70000 and a FillStyle of -40000, and gives the glow label out-of-range style, alignment and appearance numbers. It asserts that loading does not throw and that each refused property matches a freshly initNew'd instance. It then writes an invalid QColor to every colour property on both controls and expects the read-back value to be unchanged. This pins down that a rejected colour leaves the property alone rather than, say, resetting it.